A PDF written through the dynapdf C interface does not record which file it was made from, so a reader cannot trace a PDF back to its source. Callers want to store that file name in the document information. Whatever bytes the file system gave must come back from a reader unchanged.

Today Dokumentinfo carries only producer, creator and the creation date, and infodictionary writes those three through pdfstring as literal strings. I am adding a quelle field that is written under the key DYNAPDF_INFO_SOURCENAME. The key is defined in the C header so the C API, the tests and this code share one name. The field is left out when it is empty, so existing documents keep their exact dictionary.

A plain literal string is not enough for a file name. Readers decode a literal string as PDFDocEncoding, so UTF-8 bytes would come back garbled. Textstring therefore picks the form by content. Printable ASCII goes through pdfstring, escaping parentheses and backslash. Strictly valid UTF-8 becomes UTF-16BE with FE FF and hex output, which is the form readers show. Anything else goes into a hex string of the raw bytes. The UTF-8 check has to reject overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences. Otherwise those bytes would be re-encoded and would no longer match the input.

Tests should pin down each of these cases and that infonachtrag writes the entry only when quelle is set. The existing kInfo initializers need an empty fourth field.